Every dialog, including LayerZoomDlg, currently pulls in its own per-dialog stylesheet by name in its constructor, and MainWindow does the same. Styling therefore depends on object names like "groupBox" or "pushButton_3", which are generated and reused across dialogs. This makes shared looks hard to keep consistent and a restyle touches every sheet. The goal is for each widget to declare the look it wants (a captioned panel group, an input field, an on/off switch, a padded page button), so that the look is the same wherever it is used.

Today the LayerZoomDlg constructor calls Look::SetSheets(this, {"LayerZoomDlg"}). That call attaches a sheet keyed to the dialog, and the sheet probably selects children by object name: the group box "groupBox", the edits named by kEditNames, "ZoomOnoffBtn", "pushButton", "pushButton_3". ImageCrop, ChromaKeyDlg, EdidDlg and MainWindow follow the same pattern. Identical visual roles end up spelled out once per dialog, keyed on names the form generator chose.

I'll drop the per-dialog sheet and tag each widget by role with Look::SetLook instead. The group gets "group panel captions", each line edit gets "field", and onOff_ gets "switch". match_, reset_ and exit_ get "page padded"; I tag them in the loop that already sets PanelFont, which now needs braces. I'm not folding the roles into Page::NewButton, because the same factory produces switches and page buttons, so the caller has to say which. In the other dialogs, ImageCrop, EdidDlg and LayerSettingDlg use "stretchedPage" for their command buttons where I use "page padded" here. That difference is deliberate, since these buttons keep their existing sizing and only need padding. I still need to check that the central sheet actually defines "page padded".

The object names stay as they are, because other code may look widgets up by them. Labels get no role; they are probably styled through the group's "captions" look. The removed sheets and the role rules in the central sheet have to change together with this. A test should build the dialog and check that each widget carries the expected look tokens. It should also check that the dialog no longer sets its own stylesheet, and that the switch still renders checked and unchecked states.